Each end-to-end test picks the simulated adapter model by setting the ESCTOOL_SIMULATED_HID environment variable just before it builds a ProgramRun. Only some tests clear it afterwards, and those that do clear it only after run.Run returns, so a test that stops early can leave a stale model for the next test in the same process. The demo-model test has to unset the variable itself to get no adapter at all. Tests should state which adapter model a run uses, or that it has none, when they create the run. No later test should inherit that choice.

Today every keyboard-focus test in this file starts with a process-wide setenv of ESCTOOL_SIMULATED_HID, to "CAR_ESC" or "CAR_ESC_QV4". Then it default-constructs ProgramRun and reads the model from the environment. None of the four focus tests here clears the variable. In other suites, the unsetenv calls that do exist, except the demo test's, come after the EXPECT_EQ on run.Run, and the variable is never cleared on other paths. So what a test sees depends on which tests ran before it, and the UnwrittenEdits demo test has to clear the variable first to get a run with no adapter.

I want the model to be an argument of ProgramRun, as in ProgramRun run("CAR_ESC"), with a named kNoAdapter for the demo case. The choice then belongs to the run object, and its lifetime covers the whole test. I could put the setenv and unsetenv in a fixture's SetUp and TearDown, but that still depends on a global that the program reads at some unknown moment. The FirmwareUpgrade parameter Case().model passes in just as easily as a constructor argument. Inside ProgramRun, probably the constructor sets the variable and the destructor restores or clears it, or the model goes to the program some more direct way. I still need to check how the simulated HID layer reads it.

Every call site has to switch together, and I drop the trailing unsetenv calls. In this file that means the four focus tests, with the QV4 one keeping "CAR_ESC_QV4". To check, running the demo test right after a CAR_ESC test in the same binary should still show no adapter. Each test should still identify the model it named.